The preview command writes its site into a folder inside the project's `.qel` cache and removes whatever stale files it finds there. If `.qel`, its `cache` folder, or the preview folder itself is a symbolic link, those writes and removals end up outside the project. Preview should refuse to start in that case, name the linked folder, and leave the files on the other side of the link untouched.

Today `cmd_preview` just calls `create_directories` on `preview::preview_dir(project)` and reports only when that call fails. A link anywhere on the way is followed without complaint. `write_outputs` looks only at the output folder, so a linked `.qel` or `.qel/cache` above the preview output gets through as well. The image converter has its own private `linked_cache_folder` that checks three fixed paths. Rather than copy that list into preview as well, I'd add one helper in paths, `first_linked_folder(root, folder)`. It walks from the root down, one component at a time, using `lstat`, and returns the first link it meets. A folder that does not lie under the root gets checked only itself. Preview calls it before creating anything and refuses with "can't write into X: it is a symbolic link". `write_outputs` and `convert_images` switch to it, and the private list goes away.

The tests need to put a link at each of `.qel`, `.qel/cache` and `.qel/cache/preview`. Each link points at an outside folder that already holds a `keep.txt` at the place the preview folder would resolve to. The tests check that the refusal names the linked folder, that `keep.txt` is unchanged, and that no `index.html` appears next to it. The write-outputs tests cover the same cases, and a plain linked `public` as well.